The log checker needs to pair each Close with the right Open on a thread. A Close should end the innermost open scope whose text it repeats. Scopes opened inside that one lost their Closes and should each be reported once, with the line of the Open. An inner scope of the same text that has already ended must not be matched again. Wrong pairing blames the wrong records. Many open scopes followed by Closes that match none of them must still be checked in time proportional to their number.

A Close's message repeats its Open's text followed by ": " and the elapsed time. "A#1: 0.001" closes "A#1". Texts repeat when scopes of the same name nest. The checker has to search a thread's stack of open scopes from the top for the nearest Open with that text. Every scope above that Open lost its Close and is a problem. A Close that matches nothing, which a call's Close may do because it can say something other than its Open, must not unwind the stack. Searching the whole stack for each such Close is quadratic. So the lookup probably needs an index by text alongside the stack. The benchmark of N Opens and N non-matching Closes, and the record's new seq, probably serve that work. Both still need a look.

For the test I write nine records on one thread: A, B, A, C, then Close A, then D, then Close A again, then E and Close E. The first Close A must end the inner A, so C is lost. The second must skip the already-ended inner A and end the outer one, so D and B are lost. E pairs cleanly.

The test expects exactly three problems. Each record takes two lines, so the Opens of C, B and D sit at lines 7, 3 and 11. I match each message with a regex, because the pid and tid vary. I do not pin down the order of the messages, only that each appears.